Several places run a group of coroutine tasks and must wait for every one before reporting the first failure. Each place hand-writes the same try/catch loop that keeps the first exception and rethrows it. In News::load and News::move this loop appears twice in one file. This boilerplate should go, while keeping the behaviour: all tasks finish, and the first failure surfaces afterwards.

Today News::load starts the loads of _dismissedLinks, _laterStories and _viewedStories as three tasks. It then awaits each in turn inside a try/catch, stores the first exception_ptr and rethrows it at the end. News::move does the same over its vector of change tasks. The pattern is correct but duplicated. Other models are moving their fire-and-forget coroutines onto a shared continuation helper in platform/continuation.h, so the natural home for an "await all, then rethrow the first failure" routine is that same header, as platform::awaitAll over a vector of QCoro::Task<>.

For load I collect the three tasks into a std::vector and move it into awaitAll. For move, changes is already a vector, so I hand it over directly. I'm not using something like a when_all from QCoro, because the semantics must stay exact. Every task is awaited even after one throws, so no store is left half-loaded while the caller unwinds. The rethrown error is the first one in order of awaiting, not the first one in time. An empty vector must simply complete; move can produce no changes. A test should pin down three things: all tasks run to completion when an early one throws, the exception seen is the earliest failing one in vector order, and an empty list completes normally.